Exporting a query to an Excel sheet walks the dataset's rows and must put the grid back on the row the user was on. Today that is an inline one-off lambda guard. I want this as a reusable, named way of keeping the current record, so the export and similar code read clearly.

In QueryToSheetExcept I first build a DisabledControls object on the dataset. Then a qScopeGuard captures dataset->recNo() and calls setRecNo on scope exit. Only after that do I call first() and loop over recordCount rows. Locals are destroyed in reverse order, so the record number is restored before the controls come back on. That is what gives the single repaint on the original row, including when the fill throws or bails out early. It works, but it is an anonymous lambda with the capture spelled out by hand. The same remember-and-return pattern probably recurs wherever rows are walked, so each place would repeat it.

I'll use a small RAII type from platform/db that takes the dataset by reference and restores its recNo in its destructor. It has to be declared after DisabledControls so the ordering holds, and I'll note that next to the declaration. Once nothing else here needs the QScopeGuard include, I can drop it. A test should check that recNo equals its starting value after a successful export and after a failing one. It should also check that the restore happens while the controls are still disabled.